The plugin's automatable parameters accept whatever value a host, automation lane or saved state hands them, including NaN or infinity. A non-finite value can reach the engine and corrupt the sound or the stored state. Every parameter should only ever hold a finite value within its range.

Today createParameterLayout builds each parameter as a plain juce::AudioParameterFloat from the range, the default and the attributes, with a string-from-value function attached when one exists. AudioParameterFloat stores the normalised value it is given without checking it first. So a NaN or infinity that a host sends, or that arrives through state restore, is kept and then passed on to the engine and to the value-text functions. Guarding every reader would scatter the checks, and checking in the APVTS listener would come too late, because the parameter already holds the bad value.

I'll add a small subclass, FiniteAudioParameter, that takes the same constructor arguments. It overrides the point where a value is stored and replaces a non-finite value, probably with the last good value or the default, before storing it. The range, default and attributes then stay as they are, and only the type in the layout loop changes. A test should set NaN and both infinities on a parameter and check that its value stays finite and within range. It should also check that finite values still round-trip unchanged.